When the test suite runs as root, tests that start the program as an unprivileged child fail if the build lives in a folder that only the invoking user may enter, for example a checkout inside a private temporary folder. The child drops to the "nobody" user and group before it runs the program, so it can no longer reach the binary inside the build tree, and the run fails before the program starts. These tests should pass wherever the build sits, so that running as root in a locked-down checkout works the same as anywhere else.

Right now the Child constructor forks, and when options.unprivileged is set and geteuid() is 0, the child calls setgroups, setgid and setuid to kUnprivilegedId (65534, "nobody" on Debian) and then does execv on kBinary. The path check happens after the drop, so if any folder on the way to kBinary denies search to others, execv fails and the child exits with 127. Nothing about the program itself is wrong. The only problem is where the file sits on disk.

Changing the permissions of the build tree from inside the tests is intrusive and could touch folders the tests don't own. Instead I will copy the binary once per test program into std::filesystem::temp_directory_path(). Every user may enter that folder, and I give the copy read and execute bits for group and others. The name carries getpid() so parallel test programs don't collide, and I pass overwrite_existing in case a stale copy with the same name is left behind. A function-local static holds an object whose destructor removes the file at exit, so the copy is made lazily and only when a drop happens. Runs that are not as root never create it.

I decide dropPrivileges and pick the binary in the parent, before fork. The copy has to be made with the parent's rights, and doing that work between fork and exec would be wrong, so the condition is computed once and used for both the setuid branch and execv. argv[0] still comes from programWord, so the program sees the same name it did before. A test should run as root with the build under a folder mode 0700 and check that an unprivileged child starts and behaves normally. A non-root run should still exec kBinary directly.